The --peer-address text is checked in two places: the hublanectl verb line and the main program's option reading. Each copy accepts only an IPv4 address, or no text at all for every address. Both should share one rule so the GUI and the command-line tool cannot drift apart.

Today VerbLine::PeerAddress builds a CopyAddress and calls bind.setAddress on the text. It rejects the text when that fails or when the protocol is not IPv4, and an empty text leaves the default bind, meaning every address. The program entry's option reader does the same check against options.address.bind and prints its own "bad address" message. I'll put one inline function beside CopyAddress in its header. It takes the text and returns an optional CopyAddress: the default address when the text is empty, nullopt unless the text parses as IPv4. It needs the optional include. Each caller keeps its own error wording.

VerbLine then just reports a usage error on nullopt and passes the optional through. The main program's new command-line reader should probably call the same function; that still needs a look. Tests should cover empty text, a valid IPv4 address, an IPv6 address and garbage text.